The raw-print tests run their receipt queue through a CUPS scheduler started by a script. That scheduler is not tied to the test, so it can outlive the run and can touch the machine's printing setup. Each test should get a scheduler of its own that never uses or changes the machine's printers and goes away when the test ends, even when the test is killed. Where no scheduler can be run, the tests should still be skipped.

Today initTestCase calls capture::startQueue, which runs the start script and hands back the capture folder and a complaint. Nothing owns the scheduler afterwards, so it is never stopped, and the test has no say over where CUPS keeps its configuration and spool. The shared header is becoming a capture::Scheduler class. It keeps a temporary folder, runs the private script under setpriv --pdeathsig TERM when setpriv exists, and points CUPS_SERVER at it for the rest of the process. It also stops in its destructor. I hold one as the member cups_, call cups_.start(&why) with the same three-way switch as before, and take the capture folder from cups_.captureFolder().

The member would be destroyed with the test object anyway. Still, I add a cleanupTestCase that calls cups_.stop(), so the scheduler goes down at a clear point in the run rather than whenever the object dies. NoScheduler must still become QSKIP and Fault must still become QFAIL. The other tests that used startQueue switch to a local Scheduler in the same way. The test should show that queueIsListed and the capture checks now pass against this private server.